The flight window and the compare window each keep their own copy of the code that turns an IGC file into the track they draw: choosing pressure or GNSS altitude, and working out the climb at each fix over a few seconds. They also each keep their own signed climb and signed height formatting. The copies already differ slightly, and a fix made in one can easily miss the other. That would make the same flight look different in the two windows. Both windows should build the track and format these figures in exactly one way, with no change to what users see.

Today the flight window has a file-local trackOf that builds a TrackPoints list from the IGC fixes. It uses pressure altitude if any fix has a nonzero pressureAltitude, since a recorder without a sensor writes 0, and GNSS altitude otherwise. It then sets each point's vario from the altitude change since the latest earlier fix that is at least climbWindowSeconds (8) back, or since the first fix when no earlier fix is that far back, and 0.0 when the span is zero. It reports the altitude choice through a bool& out-parameter. The compare window has its own trackOf with the same logic, but it takes no out-parameter and returns a shared_ptr to const. Its comment says it matches "as the flight view's track has it", which is a promise nothing enforces. Both files also define identical varioText and signedAltitudeText helpers that put a "+" in front of any number not starting with '-'.

The cause is duplication in anonymous namespaces. Nothing stops the two copies from drifting apart, and they have already started to. I will move the track builder and the two signed formatters into a shared library/ui header, FlightShow.h, that both windows include. The builder becomes flightTrack(igc, pressure). I will delete the local copies and the local climbWindowSeconds. The flight window's groundUnder, altitudeText and the other helpers stay where they are, because only this window uses them.

I am keeping the flight window's signature, with the bool& out-parameter, because that window needs the result for m_pressureAltitude and for the ground datum. I could keep two entry points, one with the flag and one without. But one function is the whole point, so the compare window passes a local bool it ignores. Returning a struct of track plus flag would be tidier, but it would change more call sites for no gain right now.

I need to check the return type. The flight window stores the result in m_track, and the compare window stores it in compared.track as shared_ptr<const TrackPoints>. A shared_ptr<TrackPoints> converts to the const form, so returning the non-const pointer suits both. I still need to confirm m_track's declared type. I also need to check that everything this file still calls, such as varioText and signedAltitudeText in the hover or replay readouts, is declared in the new header. Probably both are, since both windows used them.

Edge cases carry over unchanged. An empty fix list gives an empty track, and the compare window's lead search already skips empty tracks. A flight where every pressure value is 0 falls back to GNSS. The first fix, and any fix with the same timestamp as its back fix, gets vario 0.0. A single nonzero pressure fix switches the whole track to pressure altitude. That is the existing rule, and I am not altering it here.

Tests should pin down the shared builder directly. A fix list with all-zero pressure should yield GNSS altitudes and the flag false. One nonzero pressure value should yield pressure altitudes and true. Vario on evenly spaced fixes should use the 8-second back-reference, and the first point should be zero. For the formatters, a positive value and zero should gain a leading "+", a negative value should keep its own sign, and the unit label should follow for both metric and imperial systems.